When a tool's output is discarded, it still writes warnings to our standard error. Those lines show up mixed in with the uninstaller's own console output. A tool writing to a standard error that nobody reads can also die of SIGPIPE. Discarded tool output should drop standard error as well, and only standard input should stay shared.

Today spawn_program is declared in the tools header, and the Linux root authorization calls it with new_session set to start the privileged program. When discard_stdout is set, only standard output goes to /dev/null and standard error stays shared with us. I want Discarded to send both streams to /dev/null. On Apple that also means standard error is no longer inherited when output is discarded. The Linux authorization now has to fork and fexecve the checked open file, because posix_spawn only goes by path. Once it does that, spawn_program has no caller outside the tools file. So I move it into an anonymous namespace there, drop its declaration from this header, and drop the new_session parameter and the POSIX_SPAWN_SETSID branch. The comment on Discarded is updated to match.

The test should check that under Discarded, /proc/$$/fd/2 reads as /dev/null, in the same way it already checks fd 1.